The sources no longer match the project's formatting rules. Many lines run past the narrower width we now use, and includes in some test files are not sorted, with `scan/DiscWalker.h` still placed ahead of the catalog headers. The result is noisy diffs whenever someone runs the formatter on a file they touch. A formatting check would also fail. Bring the affected sources, including the import code, the import UI and the import and walk-order tests, in line with the current formatting so the tree is clean. No behaviour may change.

The import-order test currently puts `scan/DiscWalker.h` first in its include block, ahead of `catalog/Checksum.h` and `catalog/import/CatalogImport.h`. Several statements are laid out for a wider line than we now allow: the `out +=` line in `listLikeFind`, the `files` initializer list, and the `utimensat` assertion. The same is true in the other import files. Examples are the `importCatalog` signature, the "Left out" text in `ImportResult::summary`, the date warnings in `DatePacker::addWarnings`, and the lambda passed to `withProgress` in `ImportFromOtherCatalog`. This is not a bug in behaviour. The layout simply no longer matches what the formatter produces.

I would rather run the formatter over every affected file in one pass than fix lines by hand as each file gets touched. Hand-wrapping drifts from what the tool would output, so the next edit would reflow the same lines again. Doing it all at once keeps later changes limited to their real content. The includes get sorted alphabetically within their block, which is why `scan/DiscWalker.h` drops below the two catalog headers.

There are a few spots to check after the run. In the CLI test, the raw string literal cannot have its contents reflowed. The formatter only moves it onto its own line after `ambrytest::writeFile(two,`, and the continuation line inside the literal stays exactly as it is, which matters because it is test input. Brace-initialized test case tables that no longer fit are broken one element per line. That is verbose but deterministic. Argument lists such as the `utimensat` assertion can leave a lone trailing `0)` on its own line. That looks odd but it is the formatter's choice, and I will accept it rather than fight it.

No test needs to be added, because nothing observable changes. The existing suites, including `ImportOrder`, `ImportJob` and `ImportCli`, should still pass as they are. The literals and expected strings must keep the same values even where they are split across lines. A formatting check over the tree should report no differences afterwards.